When a link in a help topic points somewhere other than the help file, the viewer hands any address to the desktop, so a topic can launch local files or programs. Only web and mail links belong outside the viewer; anything else should be ignored.

Today TChmBrowser::doSetSource sends addresses that belong to the help file on to QTextBrowser::doSetSource and returns. Every other address goes straight to QDesktopServices::openUrl. The comment there assumes such addresses are web or mail addresses, but nothing checks that. A file: URL or some other custom scheme in a topic would therefore be handed to whatever the desktop associates with it. A help file has no business opening those.

I'll read the scheme, lowercase it so "HTTP" or "MailTo" still match, and pass the URL on only for http, https and mailto. Anything else is silently dropped. I prefer an allowlist to a blocklist of known-bad schemes, because the desktop can register arbitrary handlers. I should probably check whether users need feedback when a click does nothing, but dropping quietly is enough for now. A test should show that http, https and mailto links still reach the desktop, that file: and unknown schemes do not, and that internal links still load in the viewer.